The code that writes a list of elements separated by ", " exists three times, once for each kind of output it can write into: a plain result, a line-length-limited output, and a word wrapper that the caller folds. The three copies carry the same loop. A fix or tweak to how elements are joined therefore has to be made three times, and a copy that drifts would produce different output depending on the output kind. The joining should live in one place, while every caller keeps its current behaviour and the bytes written stay exactly the same.

Right now each `encodeElements` overload carries its own copy of the join loop. The loop counts bytes, writes ", " (flagged true on `append`) before every element after the first, and sums what each element's `encode` returns. The `Filter::Result*` overload writes straight into `out`. The `Filter::WordWrap*` overload writes into the caller's wrapper and does not flush, because the caller folds it. The `Filter::LineLength*` overload builds a local `Filter::WordWrap` from `caps.limits()`, `out->size()` and `out`, runs the same loop against it, and adds `wrap.flush()` to the total. The loop bodies match except for the name of the target.

I plan to move that loop into one template, `joinElements`, with the output type as a second parameter. It will call `append` and the elements' `encode` on whatever pointer it gets. The `Result` and `WordWrap` overloads become one-line forwards. The `LineLength` overload keeps building its local wrapper, passes `&wrap` to the join, and adds the flush. I could instead make `encodeElements` itself generic over the output type, but that template would also match `Filter::LineLength*` and skip the wrapping and flushing. Keeping the named overloads means each output kind still picks its own path and no caller changes. The helper only compiles for output types where the elements' `encode` has an overload, so it adds nothing a caller could hit by accident.

Edge cases: an empty vector still writes nothing. For `LineLength` it still returns only what `flush()` writes. A single element gets no separator. The order of the join and the flush in the `LineLength` path has to stay as it is, join first and flush after, but the two calls are operands of a single `+` and are unsequenced, so that order is not kept. Tests should pin down byte-identical output and identical returned counts for all three overloads, with zero, one and several elements. They should also check a `LineLength` case where folding happens, so the flush total is included, and a `WordWrap` case that confirms nothing is flushed inside.